When the recording base name setting is empty, or only spaces, a new recording is saved as a hidden file named just ".WAV" (or a blank-looking name with a stamp). Such recordings should instead get a sensible visible default name, "Recorded", with the usual stamp and numbering.

Today OutputPath takes naming.baseName as the stem. If the date-time flag is set it appends DateTimeStamp. It then joins folder, stem, "." and the extension. With an empty base name the file becomes "/rec/.WAV", which is hidden on most systems and easy to lose. With a blank one, a name of only spaces is just as poor. The fix belongs where the stem is picked, so the stamp and the taken-name numbering that follow work on the default without change. I compare after trimming, using core::Trim, which needs the core/Text.h include. When the name is not blank I keep the original untrimmed, so that a name a user chose with spaces around it is left as it is.

The default is a named constant in the header, kDefaultBaseName = "Recorded", and the header's comment on OutputPath mentions it. Tests should cover two cases. An empty name with no stamp should give "/rec/Recorded.WAV". A name of two spaces with date-time on should give "Recorded" followed by the stamp.